The stale-cache cleanup and the stale-temporary cleanup each parse the writer's pid out of a file name with their own copy of the same digit-and-range check. These should share one rule, so that a change to what counts as a valid pid applies to both.

Today `download_name_pid` takes the text between "dl" and the next '.' and parses it with `std::from_chars`. It rejects the name if there is no '.', if the text is empty, if the parse fails or stops early, or if the pid is not above 0. `temp_name_pid` does the same parse on the text before its dash, plus an `all_digits` check. The fix is to lift that parse into one exported helper beside `temp_name_pid`, documented as decimal digits only, above 0 and within pid_t. Both callers hand it their slice. This file then no longer needs `<charconv>`.

I can drop the explicit `end == 0` test. Empty text still fails, either in `all_digits` or because `from_chars` finds no digits. A leading '-' is now refused by the digit check, so it no longer depends on `pid <= 0`. Overflow still fails through `ec`. Tests should pin a valid "dl<digits>." name, plus an empty pid, a zero pid, a minus sign, trailing non-digits before the '.', an overflowing value, and a missing '.'.